On views wider than 4:3, view-filling pictures such as the credits picture are stretched sideways to the full view width, which distorts them. They should keep their 4:3 shape at the view's height on every view, sitting between bars on wider ones, so they are never distorted.

Today shown_size reads the viewport and takes the view's width as the picture width whenever the view is wider than 4:3 (view[2] * 3 > view[3] * 4). Otherwise it uses view[3] * 4 / 3. Both sizes are then scaled by PICTURE_OVER_VIEW (1.014) and rounded up. The height always follows the view, so on a wide view the width grows while the height does not, and the picture gets stretched. The fix is to drop the wide branch and always size the width as view[3] * 4 / 3, so the aspect ratio holds. On 4:3 and narrower views nothing changes, because that branch already gave this width.

The picture now leaves empty margins on a wide view. Whoever centers or positions the picture probably has to place it in the middle and fill the bars, so those callers still need a look. I also need to check the comment above shown_size so it matches the new behavior. A test should check, for a wide viewport such as 16:9, that the returned w/h ratio is about 4:3, and that 4:3 results stay the same.